Parsing JSON with an empty object or empty array, such as {} or [], nested or at the top level, can misbehave in the document builder. When a container closes with no children, the builder takes the address of an element one past the end of its scratch stack, which is out of range. Empty containers should build cleanly in every build mode, and non-empty documents should behave exactly as before.

When an object or array closes, the builder pops its frame, computes n as the number of pending entries above the frame's base, and hands the range starting at &m_items[base] or &m_values[base] to AdoptRelocated or AdoptRelocatedStored, then calls ForgetFrom(base). For an empty container, n is zero and base equals Size(), so the subscript names an element past the end. If the stack's operator[] checks bounds, which it probably does, this trips on perfectly valid input. Even without a check, it relies on indexing past the end rather than on plain pointer arithmetic. The same pattern appears four times: the root-object path, the nested-object path, the root-array path and the nested-array path.

I could special-case n == 0 and skip the adopt call. That would mean four extra branches, and the adopt functions should already handle a zero count. Deriving the pointer as Data() + base instead gives a legal one-past-the-end pointer with no indexing, so the adopt calls need no change. I still need to confirm that the stack type offers a raw Data() accessor, and add one if it does not. A test should parse {} and [] at the root and nested inside objects and arrays, including several empties in a row, and check the resulting element counts. It should also confirm that non-empty documents produce the same items and values as before.